Saving an INI document over an existing file that is marked read-only currently succeeds whenever the containing folder is writable, because the file is replaced rather than written in place. A read-only file should be left untouched, and the save should report a write error instead.

Today saveIniFile writes the document to a temporary file beside the target. It then copies the target's permissions onto that temporary and renames it over the target. Rename only needs write access to the directory, so a target whose owner_write bit is cleared is silently replaced. Worse, the new file inherits the read-only bits, so nothing looks wrong afterwards. I want the function to check the target's status before creating the temporary. If the target is a regular file lacking owner_write, it returns an IniError with Operation::Write and systemReason(EACCES). That keeps the error in the same shape as other write failures.

I'll take the status once, early, and reuse it for the later permission copy rather than querying it twice. If status fails, the check is skipped. It's probably worth confirming that a failed status on a missing file doesn't make the exists() test misbehave, since the old code also checked ec. Non-regular targets aren't rejected by this check. A test should pin two things. Saving over a read-only file returns a Write error and leaves the original contents intact with no temporary left behind. Saving over a writable file still succeeds and preserves its permissions.